When the relay runs out of file descriptors, binding a packet endpoint fails with a misleading error. The lookup of the interface index opens a socket of its own. When that cannot happen, the failure is read as "no such interface" and reported as ENODEV. The bind should find the index without needing a new descriptor, so the error it reports is the real one.

Today bind_endpoint fills the sockaddr_ll with if_nametoindex(name). A 0 from it is taken to mean the interface vanished after check_up, so errno is forced to ENODEV and reported. That guard is still needed, because a socket bound to index 0 would receive from every interface. The trouble is that if_nametoindex opens its own socket to do the lookup. A process that is out of descriptors therefore gets 0 too, and the report blames a missing device when the real cause is EMFILE or similar. I already hold an open socket, fd, so I can ask it directly with ioctl SIOCGIFINDEX on an ifreq. That needs no extra descriptor. Its own errno, ENODEV when the interface is gone, reaches report_errno unaltered, and errno.h can be dropped.

The name copy uses strnlen bounded to ifr_name minus one over a zeroed request, so it stays terminated. The length was already checked during the up-check. The address is only filled after a successful ioctl. A test should pin two cases. One binds with the descriptor limit exhausted and expects the ioctl to succeed, or else to report the true errno rather than a fabricated ENODEV. The other removes the interface between check_up and bind and expects ENODEV with no bind to index 0.